The compiler feature lives under a "build" directory, and its accessor is named BuildFeature, although the feature registers itself with the id "compiler" and its own header comment calls it the compiler feature. The location and naming should match the feature's identity, so the code is easier to find and read.

AllFeatures builds a static vector of feature pointers and calls BuildFeature() as the fifth entry. That accessor returns a TFeature whose id is "compiler", with Install and ResetBuildState as its hooks. The folder and function name say "build" while everything else says "compiler". I'm moving the feature's files into a compiler directory and renaming the accessor to CompilerFeature. This file then only needs the new include path and the new call in the list. The position in the list and the "compiler" id stay the same, so registration order and anything keyed by the id are unaffected.

I'm keeping buildstate.h, ResetBuildState and the other inner names, and only moving their paths. Renaming those would widen the churn without clarifying much. Any other includes of the old build/ paths or callers of BuildFeature() still need a search. The CompilerFeature line in the initializer should be reformatted so the columns line up again. A test could check that AllFeatures still lists "compiler" in fifth place.